Backing up large projects is memory-hungry. Today each project's nodes and rebar items are read into row vectors and the whole document is built as one string before anything is written. Large databases should be backed up without holding every row or the full document in memory. The file must stay byte-for-byte what it is today, including UTF-8 handling of odd text values.

Right now the backup service runs `db.query` for `project_nodes` and `rebar_items`. It gets back `std::vector<SqlRow>` and hands those to `BackupJsonWriter::rows`, which appends to one growing string. Each row is held twice at its peak: once as a SqlRow and once as JSON text. The service is moving to writing in pieces and flushing the buffer when it fills. So the writer needs a `rows` overload that reads straight from a stepping `SqlBulkStatement`, plus an `afterRow` callback so the caller can flush between rows. The statement needs `next`, `columnCount`, `columnName`, `type`, `integer`, `real` and `bytes`.

The hard part is matching what the SqlRow path writes today. Integers, reals and nulls map directly. For text, the bytes can be copied through as-is when they are valid UTF-8 and do not start with a byte-order mark. Otherwise, and for blobs, I convert through `QString::fromUtf8`. My understanding is that the read path does the same: replacement characters, BOM dropped. That guess is what the test must pin down. It should write a table holding NUL bytes, a BOM, invalid bytes, encoded surrogates, overlong forms, noncharacters, Persian text, emoji, a blob, -0.0, the int64 limits and 1e308. It should write that table through both paths, compare the bytes, and check the output is valid UTF-8.